The SQL function code raises engine errors with bare numbers: 144 when an expression has no data type, 43 when a value is out of range (integer conversion, CHR, building dates and times), and 161 when a double is not finite. Nobody reading these calls can tell which error is meant without looking up the code table, and a mistyped number would go unnoticed. The calls should name the error they mean, as other engine code already does. What callers see must not change: each case raises the same code with the same argument text.

Today every error in this file goes through RaiseEngineError with a literal code and a TVlmArgs holding the expression's SQL text. RequireKind raises 144 when E.FDataType is null. AsInteger raises 43 when the truncated double is outside about ±9.2e18. The CHR case raises 43 for codes below 0 or above 0xFFFF. The packed and ms lambdas in TVelscriptFunction::Compute raise 43 for invalid year, month, day, hour, minute, second or millisecond values. RequireFinite raises 161 for NaN or infinity. The logic is correct. The problem is only that the numbers say nothing to a reader.

I will replace each literal with the matching named engine error code: vecTypeUnknown for 144, vecValueOutOfRange for 43 and vecNoValue for 161. The write commands elsewhere are being cleaned up in the same way, for example with vecTypeUnknown for the same untyped-expression check, and -vecRecordNotFound and -vecFileNotFound for the negative result codes. That keeps the engine consistent, so one name means one error everywhere. I considered keeping file-local constexprs like the kColumnsDoNotFit style, but that only repeats the shared codes under new names, and they could drift from the shared table.

The real risk is the numbers. Each named constant must hold exactly the value it replaces, or callers that compare codes will break without any visible sign. I still need to check the declarations of vecTypeUnknown, vecValueOutOfRange and vecNoValue against 144, 43 and 161. The name vecNoValue for the non-finite check is not obvious, so I want to confirm that 161 really is that entry and not a near neighbour. The sign also matters: RaiseEngineError takes the positive code here, while result comparisons elsewhere negate it. I must not add a minus sign in this file. The argument lists stay exactly as they are.

Tests should show that behaviour does not change. CHR(-1) and CHR(65536) should still raise the out-of-range code with the expression text. An invalid date such as February 30 and an invalid time such as hour 24 should do the same. Converting a huge double to an integer should also raise out of range. A non-finite result should raise the same code as before. An expression whose type cannot be found should raise the type-unknown code. Each test should check the numeric code, not only that some error happened.